The test that holds a folder listing behind a gate only works where the standard library lists folders through fdopendir. On older releases, such as Debian 11's, directory iteration goes through opendir. There the listing of a folder named Slow is never held, so the test cannot keep a read pending and stops checking what it is meant to check. Both library variants should hold such a listing the same way, with the same bounded wait and the same bookkeeping.

Right now the test binary interposes fdopendir but not opendir. It resolves the descriptor's path through /proc/self/fd with readlink. When the path ends in "/Slow", it takes the folderGate lock, records the calling thread as the reader and bumps the waiting count. It then waits on the condition variable until the gate is no longer shut, bounded at two seconds so that a read on the window's thread fails instead of hanging, and finally forwards to the real fdopendir obtained through RTLD_NEXT. A libstdc++ that calls opendir(path) directly never reaches this hook, so the gate is never engaged.

I'll pull the gate logic out into a helper in an anonymous namespace that takes the folder path as a string_view. The fdopendir hook keeps its readlink step and calls the helper only when the length is positive. A new extern "C" opendir hook passes its name straight to the helper and then forwards to the next opendir. This keeps one copy of the waiting semantics and avoids two hooks drifting apart. An alternative would be to hook only opendir and resolve the path there, but that misses newer libraries, so both entry points are needed.

The helper checks the suffix on whatever string it gets, so the name given to opendir has to end in "/Slow" the same way the readlink target does. A relative or trailing-slash path would slip past, which is probably fine for how the standard library passes it but is worth a look. glibc's own internals may route opendir through other paths without reaching the interposed symbol, but that only matters if both hooks could fire for one listing. The existing test should pass unchanged on both library generations, with the reader thread and waiting count observed during the hold.